Today, when an edit to a parameter is applied and the object refuses it outside a recalculation pass, the refusal pops up as a message box or a window message. The caller that applied the edit never learns why. We want that refusal to go back to whoever applied the edit, so it can be reported as the edit's outcome. If the edit is taken after all, any message the object raised should still appear as it normally would.

Right now NQDataSource::ReportError sends a refused item's message straight to the manager's ReportMessage. ELObject::ShowMessage, when not in a pass, shows the text in the workbook's message box. An edit path that applies a value, such as a programmatic edit or a study draw, therefore cannot turn the refusal into its own outcome. It would have to scrape the box instead. I want a per-thread catch scope that the edit path opens around applying the value. It needs to be thread-local because the apply happens synchronously on the calling thread and nothing is threaded through the object calls. Scopes nest, and only the outermost one collects: it keeps the first text as the refusal and remembers how to say each message. Outside a pass, the reporting sites ask CatchEditMessage first. They say the message themselves only when it returns false, meaning no scope is open. In-pass messages are left alone.

There are edge cases. End() must be idempotent because the destructor calls it too. If the edit is accepted despite a message, SayCaught replays the captured sayers and tolerates empty ones. ReportError passes no sayer. Tests should pin down several things: a refusal with no open scope still shows normally, a caught refusal yields the first text, nested scopes feed the outermost, and SayCaught replays an ELObject notice.